The tour player and the full-run tests each keep their own copy of the same setup. The tour player hashes draws and sounds with its own pair of hashers and switches the headless records by hand. It also resets the run settings with a private list that is more complete than the one scene tests use, so a tour and a scene test do not start from quite the same state. The whole-run tours also need a wrapper struct just to reach the "open everything" save tweak. I want one shared setup for these, so that tours and tests cannot drift apart.

Right now the tour player builds a Draw_record_hash (seeded with the meter font unless it boots from First_Load) and a separate Sound_record_hash. It clears the headless draw and sound call logs, turns sound recording on, and feeds both hashers on every pass. At each checkpoint it reads both values and restarts both. At the end it turns sound recording off. The full-run tests already bundle exactly this pairing in Pass_records. But Pass_records only offers a Take_pass that takes a play frame and an interval, and it restarts the stretch on its own at play-frame boundaries. The tour player checkpoints on its own rules instead: a scene entered, every kCheckpoint_passes passes, the last pass, or the loop ending. So it cannot use that method as it stands.

I'll split Pass_records. A plain Take_pass takes in one pass, a Restart starts a new stretch, and the frame-driven logic moves to Take_play_pass, which is built on those two. The full-run test then calls Take_play_pass, and the tour player calls Take_pass and Restart where it now calls them on each hasher. The tour player passes true to Start. I still need to confirm that Start clears the draw and sound call logs, as the player does today. Start also turns the draw record on. The harness already switches that on for each pass itself, so I'll note that beside the call. Stop replaces the final RecordSounds(false). The checkpoint still stores records.draws.value() and records.sounds.value(), so the recorded hashes should not change.

The fresh-settings reset moves out of the tour player into the scene fixture as Fresh_run_settings, and SceneTest::SetUp calls it too. This is a real change in behaviour for scene tests. Their old reset left ending, continued, the rank fields other than rank_entry and the clear flags alone, and now those are reset as well. That is the point: both should start from the same fresh state. Still, any scene test that quietly relied on leftover values would now behave differently. The tour player then needs the scene fixture header.

In the same way, Open_everything becomes a free function that takes a Save_image, rather than a protected static on FullRunTest that reaches into SAVE_dat itself. The whole-runs file can then drop its Whole_runs_save wrapper and its function-pointer alias. The main-game, extra-stage and practice tests pass SAVE_dat::Get_instance().data explicitly.

For testing, the existing tours must still replay with identical checkpoint draw and sound hashes. That shows the shared recorder hashes the same stretches as the two hand-run hashers did. The full-run playback tests must still pass with Take_play_pass. Scene tests should pass under the stricter reset.